The synchronisation tests check in two separate scenarios that a manual sync refreshes whatever windows are open: one for the contacts window and one for the appointments window. Each starts its own local DAV server and two simulated devices, which is slow and duplicates setup. It also never checks the common real case where both windows are open during the same sync. I want one scenario in which a single manual sync brings in a contact and a timed appointment with an alarm, and both open windows show the new data. The existing result, repeat-sync and wrong-password checks should still pass.

Today `syncByHand_showsResultAndReloadsContactsWindow` starts a RadicaleServer and lets device b, which holds one contact, sync first. Device a has two contacts and opens the contacts window through `Kontakty`, moving to the last record with `Button_Ostatni`. It then connects and syncs, and the test checks that `Form_Notatniczek` is enabled, holds three entries and still sits on record 00002. After that it runs a second sync whose result label starts with "Kontakty: wysłano 0, odebrano 0", then a sync with a wrong password. That one must leave `Label_Stan` ending in "przerwana: " plus the outcome's error and reset the progress bar to 0. `syncByHand_appointmentsWindowTakesTheTimes` repeats the whole server-and-two-devices setup just to send one appointment. Device b writes Morwinek.term and a Morwinek.godziny line prefixed with "T|13:00|14:30|60|". Device a pins its simulated clock, opens `Terminy`, syncs, and checks the time range and the 60-minute alarm.

The need is not a code fault. The second test costs a full server start and two device lifecycles, and the only setup it adds to the first one's is the appointment files, the clock and the appointments window. Because it runs alone, it also never shows that one sync refreshes two open windows at once. I want to fold it into the first scenario rather than keep both.

My plan is to give device b, next to its contact, the same pair of files for an appointment tomorrow. I build the record once as `lunch` with `AppointmentRecord::encode` and `Cp1250::encode`, so the .term line and the suffix of the .godziny line stay byte-identical. The place field can be empty, since it only has to match. On device a I set `sim.clock` to today and trigger `Terminy` after the contacts window is positioned, so both forms are open when `connectTo` and `syncByHand` run. I could instead keep two tests that share a server fixture. That would still not cover the combined reload, and the lifecycle of the per-test server would need changes I don't want here.

For edge cases, the appointment date is relative to `QDate::currentDate()`, and the device clock is set to the same day. The entry is then tomorrow from the window's point of view, so it should be listed, as it was in the separate test. The later "nothing new either way" sync only asserts the contacts prefix of `Label_Wynik`, so any wording the appointment counts add after it does not break the check. The wrong-password step comes after the appointment checks and is unaffected. The old test closed `Form_Terminy` at the end. Here I leave both windows open, as the contacts window already was, and rely on whatever teardown the fixture does. That probably deserves a look if form globals leak between tests.

In the merged test I assert that `Form_Terminy->entryCount()` is 1. The first row's text must end with " 13:00-14:30", which pins the time range to the end of the label rather than allowing it anywhere. After selecting that row, `cbPrzypomnij` must carry 60. I drop the separate check that the count was 0 before the sync and the direct `eCzasOd`/`eCzasDo` field checks. The row text already carries both times, and the alarm combo shows that selecting the row loads the timing data. The declaration of the removed slot goes from the class too.

Beyond that, the include list is touched only in ordering. `QTreeWidget` and the sync engine header are still needed, since the test reaches into `ListView1` items and `sync()->lastOutcome()`. The test should then pin down the contact count and current record, the appointment's presence, time and alarm in the already-open appointments window, and the unchanged repeat-sync and failure reporting, all from one server session.